When a filing cannot store a picture, because the disk is full or the working folder is read-only, the user sees "Can't create file" and the rest of that transfer's pictures are effectively gone. Their bytes remain only in temp.dat, and the next data phase overwrites it. The pictures were received whole, so losing them is wrong. Once storing works again, those pictures should be stored at the next filing, each exactly once, recorded as an event of their own ahead of the new transfer's pictures. The list files and the foto folder must stay consistent throughout.

Right now `filebuf` cuts the JPEGs out of the buffer and saves them one by one. At the first `savefoto` failure it shows "Can't create file" and breaks, and the comment says the bytes are still in temp.dat. That is true only until the next reception, which overwrites temp.dat. The test of a failing filing already admits this with a `QEXPECT_FAIL` on `stored.contains(a)`: the picture the full disk kept out never reaches foto. I want that expectation to pass for real.

Copying the leftover pictures to another file does not help, because the disk that refused them is usually the same disk, full or read-only. So I keep them in memory, in a public `unfiled` list on `TForm1`. I split `filebuf` into two steps. It cuts the buffer into a list of pictures, and a new `fileevent` stores such a list as one event. When `savefoto` fails, `fileevent` moves the failing picture and every picture after it into `unfiled`. At the start of the next filing, `filebuf` takes `unfiled` (swapping it out) and files it first as its own event, so those pictures keep their own transfer and don't merge into the new one. If that attempt also fails, `unfiled` is non-empty again. In that case I add the current transfer's pictures to it as well and return 0 without calling `fileevent` again, so the user sees one "Can't create file" and not two.

Memory has to be bounded, because a disk that never recovers must not grow the list forever. `keepUnfiled` adds a picture only while the total stays within `kUnfiledLimit`, which I set to ten times `kFotobufSize`. Anything beyond that is dropped. `convjpg` re-files temp.dat, and temp.dat holds the last transfer, which includes the very pictures sitting in `unfiled`. Filing both would store them twice, so `convjpg` clears `unfiled` before calling `filebuf`. I probably need to check whether `unfiled` can also hold pictures of older transfers when `convjpg` runs, because clearing it would drop those.

Numbering changes as a result. Before, a picture that failed took no number and the next one took its place, so the test could map each N to the bytes sent for it. Now the kept pictures get their numbers at the next filing, and that mapping no longer holds. `checkConsistent` should take a set of sent pictures and check two things: every stored picture is one that was sent, and none is stored twice. The `number` helper is then unused and goes away. The stepping disk test records `sent` as a set too.

The tests should pin down these outcomes. In the stepping test, after `makeRoom` and one more transfer, ListBox1 grows by exactly six over the count before the failing transfer: its three pictures plus the new three. `unfiled` is empty, the panel reads "foto OK", and both list files match memory. In the full-disk test, `a` is stored exactly once, there are two events, and `unfiled` is empty.

In the read-only folder test, files.txt now has three lines. The second and third both hold `b`, because the kept picture is filed first as its own event and the new transfer follows, and there are three events. I'd also keep the existing checks for no leftover temporary list files, and that foto holds exactly the listed pictures.